The ISAPI host's entry point treats every failure alike. A runtime failure, such as a module that will not load, prints the whole usage text as though the command line were wrong. There is also no way to ask the host for its usage. Beyond that, the host runs under the process's soft open-files limit, and every client connection holds a descriptor, so a busy host can run out early. The wanted outcome is that a bad command line prints usage and exits with its own status, and that a help request prints usage and exits successfully. Runtime errors should print only the error. The host should also start with as many file descriptors as the system allows it.

Right now `RunIsapiHost` parses the arguments, constructs `TIsapiHost`, starts it and waits, all inside one try block. Its single `catch (const std::exception&)` prints the message, appends `kIsapiHostUsage`, and returns 1. So a failed module load or listen looks like a usage mistake. The options header now declares `EIsapiHostUsage` for parse faults and a `help` field, so I can split the work. I parse inside its own try block that catches only `EIsapiHostUsage`, prints the message with the usage text, and returns 2. If `options.help` is set, I print the usage to stdout and return 0. Everything after that goes in a second try block whose catch prints just the error and returns 1. To do this, `options` has to be declared before the first try block.

For descriptors, I raise the RLIMIT_NOFILE soft limit to the hard limit before starting the host. When the hard limit is RLIM_INFINITY, I can't set the soft limit to infinity. Instead I read the kernel's ceiling from /proc/sys/fs/nr_open and use that. If getrlimit fails or that file can't be read, I leave the limit alone. I also skip the call when the current limit already reaches the target. Running out of room here shouldn't stop the host, so I ignore any failure from setrlimit. The host itself probably keeps a reserve of descriptors for the module's own files, which makes the raised limit matter more.

Tests should pin down the exit statuses: 2 with usage on stderr for a bad argument, 0 with usage on stdout for help, and 1 without usage for a module that fails to load. A test could also check that the soft limit is raised after startup whenever it starts below the hard limit.